The onClipEvent handlers a clip gets from its place command are read once and kept. They refer into the movie's stream, and that stream moves in memory as more of a loading movie arrives. Handlers that fire after such a move can run from stale bytes. They should keep running correctly however much of the movie has streamed in since they were read. Any read problem should still be reported only once.

Today `readHandlers` parses the place command's clip actions with `readClipActions` and stores the resulting vector of `ClipActionRecord` under the clip's id. `runHandlers` later copies that vector and runs the matching handlers. The records point into the stream's bytes. When more of the movie arrives, the stream can move. `m_handlers` then holds records aimed at memory that is no longer the tag body, and nothing notices. The stream moving is the cause, not the parsing.

One option is to make the records own copies of their action bytes, but that changes `ClipActionRecord` and everything that reads it. Another is to re-parse on every event, which wastes work on frequent events like enterFrame. Instead I will keep, per clip, the `TagRef` of the clip actions, the base pointer the records were read from, and the records, in a small struct in the header. `runHandlers` fetches the current body through `m_host.tagBody(held.source)`. It re-parses only when `body.data()` differs from `readFrom`. Those are the same bytes already checked in `readHandlers`, so any problem from the re-read is dropped rather than reported again. The existing copy before running stays, since a handler can remove the clip and its entry.

A test should place a clip with clip events and stream in enough further data to move the buffer. It should then fire an event and check that the handler runs as it did before the move, with no second diagnostic.